The headset equalizer controls are not wired up yet. Clicking the EQ save or delete buttons, or using any of the headset's "6533_" controls, only shows the "headset editor" not-yet-implemented notice. Users with a headset need these controls to actually work, routed through the same dispatch the profile, device-page and mouse controls already use.

Right now the kPendingRoutes table lists "hs_eq_btn_save" and "hs_eq_btn_delete" as exact click matches, plus "6533_" as a prefix match under kOther. All three are tagged "headset editor", so any of those controls probably just lands on the pending-feature fallback. CMainWnd::RegisterRoutes already hands routes_ to RegisterProfilePanelRoutes, RegisterDevicePageRoutes and RegisterMouseRoutes. So the natural fit is a separate headset registration function, declared in a header next to devices/ui/page_routes.h and called from there. Registering the handlers inline in CMainWnd would break that per-area pattern.

Once real handlers exist, the three pending entries have to go. Otherwise the dispatcher might still match the pending table first, depending on how the two are checked, and that order still needs a look. The "6533_" prefix also has to be covered in full by the new registration, or some control will just do nothing. The other pending rows stay as they are. A test should check that the save, delete and "6533_"-prefixed names reach the headset handlers, and that names like "macro_" still fall through to their pending notices.